The recordings' comment, the settings text and the trace rows list every start setting at its default. A plain run's output fills with numbers unused, and it will grow as more settings come. Name only the basic settings, adding later ones once changed.

Today LabSettingsText always ends with the start's block: start=direct through steps=3. That text is the lab GIF's "KORVELINE, laboratory settings:" comment. The trace's settings columns likewise run through start_stage and the two applied percentages, so every row carries defaults nobody set. The settings table is also about to take more entries (motor, coupling, mains, the stator and inductance values, curve) ahead of the start's. Printing everything would make each comment and row longer still. So I keep order, open, frequency, voltage, resistance, load, poles and plot always. A later setting is named only when it differs from its fallback, and the trace's extra columns appear only if a later setting is already changed when the trace begins.

Tests must pin both sides. Plain runs end at plot=motor. That covers both lab.gif and plain.gif here, the page-address and on-screen checks, and the trace rows, which now hold 33 semicolons. The starting-methods activity still needs its step columns, so it sets switch_time=1 before tracing. The unknown-setting message lists the full table in order.